The XML reading test carries three hand-written files that overlap heavily. Two of them spend a whole file each on one or two features: a puzzle that names its own colour letters, a zero count for an empty line, and a lone puzzle without a surrounding set. I want the same reading behaviour pinned down with fewer, denser cases. Each case should still look like a file another program might write, so the test stays short and easy to extend and still fails when any of those features stops being read. The sheet-picture tests are being trimmed in the same spirit.

ReadsFilesAsOthersWriteThem has three entries. The first is a full puzzleset with a DOCTYPE, an undeclared entity, comments, CDATA in the title, a `<note>` with markup and a second ignored puzzle. It uses `defaultcolor="black"` with white/black colours lettered `.` and `X`, and writes its empty row as `<line/>`. The second is a lone `<puzzle>` whose `defaultcolor="ink"` and `backgroundcolor="paper"` map to `#` and `-`, with a zero count and an untyped solution. The third wraps a picture-only puzzle in a puzzleset so the clues come from the image. The second case repeats much of the first, and the lone-puzzle property can sit just as well on the third.

I plan to fold the colour letters into the first case. Its puzzle becomes `defaultcolor="ink" backgroundcolor="paper"`, with self-closing `<color>` elements lettered `#` and `-`. The goal image becomes `|##|` over `|--|`, and the row count names `ink` as its colour. The empty second row becomes an explicit `<count>0</count>`, so the zero-for-empty rule is also covered there. The expected rows `{{2}, {}}`, columns `{{1}, {1}}` and cells `{1, 1, 0, 0}` stay as they are. That is the point: a zero count must read as an empty line, and `#` must mean filled only because the file says so. The third case drops its `<puzzleset>` wrapper and becomes the lone-puzzle case. The title trimming to "two words" and the clues read off `|X.X|`/`|XXX|` stay the same.

There are trade-offs. The merged set no longer has a self-closing `<line/>` for an empty row. It no longer lists column clues before row clues, and it no longer has a `<solution>` without a `type`. If those paths matter, each probably deserves a small case of its own rather than the old second file. I still need to check whether other tests in this file or elsewhere already exercise them. The first case now has one `<count>` with a `color` attribute naming a declared colour and three without, which keeps the default-colour lookup covered.

Alongside this, the sheet test drops the `Heart` puzzle and runs only on `Wide`. It keeps the checks that every row and column slot has dark pixels and that cell interiors are blank in the puzzle and fully dark where the answer fills. The header comment loses its mention of the export files, and the comment inside the picture test loses its wording about a 0 for an empty line. I will run both suites to confirm that the merged XML case still parses to the same answer and that nothing else referenced `Heart`.